A value too big for one frame still gets encoded in full before anyone notices. Every entry of a huge object or array is walked and written out, and only then is the result rejected. An oversized event or reply should be recognised as too large as soon as the writer passes its limit. Encoding should stop there so no work or memory goes to bytes that can never be sent.

Right now encode_value_at writes the count and then recurses into every member of an object or array, whatever the writer already holds. encode_object does the same for top-level objects. A writer with a limit, such as the one encode_packet builds from kMaxFrameLength, would still be handed the whole value. The too-large error, WireError::Kind::TooLarge, would only come out at the end. For a huge value that means a full walk and a large buffer for nothing. I'll check within_limit() at the top of each loop iteration, in both the object and array branches and in encode_object, and return TooLarge as soon as it fails.

Checking per element keeps the overshoot to at most one member's worth of bytes. A single huge string or leaf can still go past the limit, so encode_packet's final within_limit check stays the backstop. A counting writer will probably stop at its limit as well, which means a measured size may be a lower bound. Tests should pin down that a value over the frame limit returns TooLarge without writing all of its elements, that nested arrays stop early too, and that values under the limit still round-trip.